When fn:serialize refuses its input, the error message does not name the error code; only the code field carries it. Every refusal should put its code in the message: a bad parameter value, a wrongly-kinded parameters argument, a non-string map value, and what the writer rejects. Users and tests read the message text.

Today set_param, params_from_map and fn_serialize pass a code such as SEPM0017 or XPTY0004 to xpath_context_fail_code, but the message itself starts with "serialize:". writer::fail does the same with whatever code it is given. Anyone reading only the message cannot tell which error fired. The rows in this test probably match against the message, so they cannot pin the code down. I could make xpath_context_fail_code prepend the code for every caller. That reaches far beyond serialization, though, and could double the prefix where a message already names its code. So I prefix the code at each serialize call site. In writer::fail I format the code argument itself into the message, so every writer refusal is covered in one place.

I also want the writer's duplicate-key refusal covered. A JSON map with keys 1 and '1' should fail SERE0022. The comparison key built from a map entry has no type label today. Copying e.key_label into it probably lets the writer see the integer key for what it is. The rows should cover: a bad indent value (SEPM0017), an unknown method (SEPM0017), a document node as parameters (XPTY0004), map {'method': 1} (XPTY0004), and the duplicate key case (SERE0022).